Three pieces of desktop integration are still placeholders in the program's start-up. First, a configured activation shortcut stops start-up with an error instead of working. Second, the system tray is never attached, even when the app config turns it on. Third, window size and position are neither restored nor saved between runs. Users who set a shortcut cannot launch the app at all, and everyone loses their window layout on every restart. The shortcut should hide and show the main window, the tray should appear when configured and offer a working quit, and window state should persist across runs.

Today main loads the app config, the shell config and the data folder. It builds a WebShell, wires the CommandDispatcher and the window event handler, and calls setup. Setup builds and shows the main window. Then, if the first window config has a non-empty activation_shortcut, setup fails with "global shortcuts are not supported yet". There are FIXMEs where the tray belongs, where the window-state store is registered, and where its file is written after the loop. Setup returns Result<void>, so even a working shortcut would have nowhere to live once setup returns.

For the shortcut, I change setup to hand back the registered GlobalShortcut as a unique_ptr that main keeps until exit. An empty text yields an empty pointer rather than an error. A non-empty text goes through parse_accelerator and GlobalShortcut::create. A failure in either step is reported with the existing "Error registering global evoke shortcuts!:" prefix followed by the underlying message, so parse and registration errors read the same way. The callback captures the main window by reference and calls toggle_main_window. That capture holds because closing the window ends the event loop that delivers the key presses, so the window outlives every callback. I note that in a comment instead of adding ownership machinery.

The WindowStateStore has to exist before any window is created, because it applies saved records on creation. I construct it just before the WebShell is created, from window_state_folder(environment, identifier). I also copy the identifier out first, since the shell config is moved into WebShell::create. I then attach the store to every window's events through add_window_listener. This listener sits alongside the existing handle_window_event, not in its place. After run returns, I call persist_window_states once, and its result is deliberately discarded. The store's header says a missing folder or a damaged file is no failure, and a failed save at exit should not change the exit status.

The tray is created only when config->system_tray.linux is on. build_system_tray describes its menu, and each event is routed through handle_tray_event with a TrayQuit. Quitting from the tray does not go through the normal end of the loop, so TrayQuit carries two actions. The first persists window states. The second cancels the task runtime, waits up to two seconds for it to go idle, and then calls _exit(0). Downloads in progress clean up their temporary files on cancel, but a user who asked to quit should not wait for them to finish. I use _exit because we are inside an event callback with the shell still alive, and unwinding main from there is not an option. That is also why the save has to happen explicitly before it.

Several references are taken: `application` for **shell, the store, and the runtime. All of them are locals in main that outlive run(), so the lambdas capturing them by reference stay valid. The tray and the shortcut are also held in main for the whole run.

Tests for the store should pin down a few things. A missing or damaged file yields an empty store. A damaged file is kept aside as ".window-state.damaged" on the next save. A save is atomic. And a saved frame counts as on a monitor only when a corner lies on it, with the monitor's right and bottom edges treated as belonging to the next monitor, and with scaling applied after rounding. For main, a shortcut test should check that an empty text registers nothing and that a malformed accelerator fails with the "global evoke shortcuts" message.